The bench_soak driver's source does not follow the project's formatting conventions. Its header includes are out of the expected order, and its usage message call is wrapped differently from the house style. It should be brought in line so that a format check passes and diffs stay clean.

Right now the bench soak driver includes QApplication and QRandomGenerator ahead of the C standard headers cstdio, cstdlib and cstring. The fprintf call that prints the usage text keeps stderr on the same line as the open parenthesis. The formatter the project now applies sorts the standard headers first. It also breaks a call whose arguments do not fit by wrapping its arguments onto indented continuation lines. Other sources are being reformatted the same way: one-line function bodies are expanded, and long argument lists are rewrapped to a narrower width. So this file needs the same treatment.

This is whitespace and include ordering only. The usage string text, the option parsing and the return code 2 all stay exactly as they are. Moving the Qt includes below cstdio and the others is harmless, because none of these headers depend on each other's order. Hand-tweaking the layout would only drift again, so I'll run the formatter instead. Nothing needs a new test. A format check in CI, if there is one, is what pins this down, along with a build that still compiles.